The dongle's 3-byte radio report (0x11, level byte, status byte) is decoded separately in several windows: the LoRa terminal, the wireless-data window and the advanced config window. The reveil wake-up block also lives privately in the terminal. Each copy repeats the RSSI offset of 137 and other magic bytes. These should be defined once, so every window reads and builds frames the same way.

The terminal header today declares isRadioReport, reportRssi and reportStatus. They check for exactly 3 bytes starting 0x11, take byte 1 minus 137, and print byte 2 in lower-case hex. The same header declares reveilBlock and ReveilSerial 0x0430 for the wake-up write. managewirelessdata repeats the size and 0x11 test and the minus 137 inline. AdvancedConfigWindow filters on f[0] == 0x11 alone, with no size check. It also sends the read-config body as a literal hex string, and the channel dialog builds 0x36 plus the channel by hand.

I'll move the report parsing into the LoRa frame module as one function that returns an optional report. It holds the dBm value and the status byte and checks the length with PresenceLength and the first byte with Presence. I'll keep a separate "first byte is 0x11" predicate, because the config window deliberately drops every frame beginning 0x11, not only 3-byte ones, and I don't want to change that behaviour. The reveil block belongs with the other command blocks in the command set. SensorFunction also moves there, so the LoRa frame code has to include the command-set header. isMarker should use lora::Answer instead of 0x02. Tests should pin parseRadioReport rejecting frames of 2 or 4 bytes and non-0x11 frames. They should also pin the dBm for a known level byte, and the reveil block bytes: 0x13, address 0x00 0x78, value 0x64, no restart, the rest zero.